The setup window's Open Setup and Save Setup As dialogs ask for setup files, and a setup saved without a suffix gets ".pacesetup". No test holds this today, so a change could drop the filter or the suffix unnoticed. Add a test that locks it in, so users keep their setups in files that are easy to find.

The fake dialogs in the test helper record each file chooser as a Choice with its Kind, Caption, Filter and DefaultSuffix. Existing tests only read captions, by kind. So nothing checks that Open Setup and Save Setup As pass the "Throttle setups (*.pacesetup)" filter. Nothing checks that Save Setup As passes "pacesetup" as the default suffix. I'll give the fake a ChooserTexts method. It joins kind (open, save or folder), caption, filter and suffix with '|' into one string per chooser, in the order they were asked. One vector comparison then pins the whole request, and a failure shows what differs.

The test shows the window with a setup loaded, then triggers Open Setup, which is cancelled, and then Save Setup As. The open entry must have an empty suffix field and the save entry must end in "pacesetup". No message box should appear. The File menu test can use the same helper for its recording and folder choosers. I expect the folder chooser to have no filter, and Plot Recording to add "All files (*)".